The XML loader accepts text that XML does not allow. Raw UTF-8 encodings of surrogates (U+D800–U+DFFF) and of the noncharacters U+FFFE and U+FFFF currently load, and so do character references such as &#xD800; or &#xFFFE;. Lone surrogates in UTF-16 input are also expected to be refused. These documents should be refused like any other invalid UTF-8, while neighbouring code points such as U+D7FF, U+E000, U+FFFD and U+10000 keep loading. Writers such as the key-value store also need a way to ask whether a string will read back unchanged, so they know when to encode it instead.

Right now CharLength rejects control characters other than tab, LF and CR. It also rejects truncated and overlong sequences and anything past U+10FFFF. It does not look at ED A0..BF, which is the surrogate range, or at EF BF BE/BF, which encode U+FFFE and U+FFFF, so those bytes pass. Loader::Entity has its own checks on numeric references: a range limit plus a separate control-character test. Neither one excludes surrogates or the two noncharacters. The rule about which characters are allowed is therefore written down twice, and both copies have the same gap.

My plan is to put the rule in one place, an IsXmlChar predicate, and call it from Entity. CharLength gets two byte-level checks placed next to the existing overlong tests. One returns 0 when the lead byte is 0xED and p[1] >= 0xA0. The other returns 0 when the lead is 0xEF, p[1] is 0xBF and p[2] >= 0xBE. I could decode the code point and call IsXmlChar from there too, but the neighbouring checks already work on lead and continuation bytes, so I will keep that style. I still need to check that the UTF-16 path rejects a lone high or low surrogate and does not pass it through, since the tests expect both to be refused. Probably it either pairs surrogates or sends its output through CharLength.

I will also add Xml_IsValidText, which runs CharLength over a NUL-terminated string, so the key-value store can tell which values have to be encoded before it saves them. The test should include raw and referenced forms in both element text and attributes, both UTF-16 lone surrogates, the boundary code points that must still load, and Xml_IsValidText on good text, on a control byte, a stray 0xFF, a surrogate, U+FFFE, and a truncated lead byte.